The image map generator writes an img tag with no alt text. It also puts typed map names, link targets and area texts into attributes without escaping them, so quotes or ampersands break the HTML. The tag should carry the picture's file name as alt text, and every value should be escaped properly.

Today MapCode builds each tag by joining strings. The map name, the HREF and the Alt text go into the quotes untouched. The img line has src, width, height, Border and usemap but no alt. The picture path is converted beforehand by MapPicturePath and then passed to PictureSource with spaces kept. Since the file name is wanted as alt text, I'd rather MapCode take the raw path plus the TImageTagOptions. It can then call PictureSource itself and take the bare file name for alt. I'll drop MapPicturePath and build every attribute through a shared escaping helper. Special care is needed for an empty path: it must still give the bare "file:///" source, with an empty alt.

This test in the editor-level suite checks the exact code that the image map creator inserts. It needs the new alt="nav bar.png" between src and width. Callers of MapCode need the extra options argument. The model tests should pin down three things: escaping of quotes, ampersands and angle brackets in the name, HREF, Alt and src; the empty-path output; and the existing worked example with both space settings.